The test helper that writes a synthetic Candide mesh, its link file and configurations takes a struct named `CandideMeshSpec`. "Spec" suggests an exact description of the files that come out. It is really a set of adjustable knobs with defaults, and some of them get corrected: the vertex count is raised to at least 10 and the linked points are clamped. Tests and the benchmark that build meshes should use a name that says what the struct is. It should be called `CandideMeshOptions`. Generated files must stay exactly as they are now.

`writeCandideMesh` takes a `TempDir` and a `CandideMeshSpec` called `spec`. From these it writes the `.wfm` mesh, the `.fdp` link file, the three model configurations (`_pose.cfg`, `_au.cfg`, `_mesh.cfg`) and the tracker configuration. It returns the tracker configuration's path. The struct holds defaults for vertex count, shape units, action units, linked points, file prefix, pose and unit sensitivity, the AU limit, camera focus and fitting algorithm. The function does not use every field as given. `vertexCount` is raised to at least 10. Negative unit counts become 0, and a value of 0 means the section or config lines are not written at all. `linkedPoints` is held between 3 and `OrvixSDK::FDP::pointCount`.

So calling this a "spec" is misleading. A caller who sets `vertexCount = 5` does not get a five-vertex mesh. A caller who asks for more linked points than the FDP table has gets fewer. What the struct really holds is a set of requests with defaults that the writer interprets. `CandideMeshOptions` describes that better. The parameter name `spec` should become `meshOptions` too, so the body reads as options being consulted, not a specification being followed.

I could keep `CandideMeshSpec` as an alias for a while, but there is little reason to. This is a test-only header, and every caller lives in the same tree, so they can all be updated at once. An alias would leave two names for one thing, and tests would keep using both. A plain rename is cleaner.

The change is purely mechanical and must not alter output. Every field read in the writer moves from `spec.` to `meshOptions.`: the clamps at the top, the prefix used for each written file name, the prefix inside the FDP header line and in the model and tracker configurations, the sensitivities, `number(-auLimit)` and `number(auLimit)` for `action_unit_limit`, `cameraFocus`, and `fittingAlgorithm`. I must not miss any of them. The usage example in the header comment names both the type and a variable, so it should be updated to match. Otherwise the documentation would describe something that no longer compiles.

Outside the header, the callers also need the new type name. These include the parameterised `SyntheticMesh` test, the `loadTestMesh` helper, the EIF model fitter tests on loaded meshes, the fixture that builds a 300-vertex mesh and then edits its text, and the fitter benchmark. Most of them already call their local variable `mesh`, so only the type name changes there. The `SyntheticMesh` test names its variable `spec`, so I'll rename that to `meshOptions` as well. `loadTestMesh` calls its parameter `layout`, and that name is fine as it is. A search for any remaining use of the old name is probably still worthwhile before I finish.

A clean build is the main check. Beyond that, the existing tests should pass unchanged because the generated files are the same byte for byte. `SyntheticMesh` is the most direct guard. It loads all three model types, checks the vertex count against the parameter and the focus of 3.0, and compares the action-unit and shape-unit column counts against the struct's defaults. Any slip that changed a written value would show up there. No new test is needed for a rename.